When the timer falls behind by more than three periods, or the PTP offset jumps forward, it re-aligns to the current time but runs only a single period. Whatever consumes those periods is then left with one period of fresh data right after a stall, which probably risks an underrun. After a re-alignment while behind, the timer should run three periods, with the last one ending now and the RTP timestamp still matching the current time plus offset. The ahead case should keep its current behaviour.

Today TimerManager_catchUp has two paths. If the lag is small it replays the missed periods, and each replayed period counts towards the return value. If the lag is more than three periods, or the PTP offset changes by a large amount, it resets the time line to now, increments rstRtp, and returns 1. In the test, stepping the offset by one second, and later jumping from 13 ms to 18 ms, each return a single period. That stays true even though the consumer was probably starved during the gap.

When re-aligning behind, I want to start the new time line two periods before now rather than at now, and then run it forward normally. That gives three periods, the last one now, and the RTP timestamp still lands on nsToFrames(now + offset). I prefer this to replaying from where the timer stopped. After a one-second offset step that would mean tens of thousands of frames, which is exactly what re-alignment exists to avoid. A fixed two-period back-fill keeps the work bounded.

The ahead case, where the offset steps back 10 ms, should still re-align and return 1. Starting two periods back makes no sense when we are already ahead. The rstRtp counting and the pollMax value should stay as they are. I need to check that the pollMax calculation is not affected by the earlier start. The tests should pin down several things: the return value of 3 for both behind re-alignments, rstRtp incrementing once each time, the RTP timestamp matching nsToFrames(now + offset) afterwards, and the ahead path still returning 1.